Everything the program does at start lives in the body of main(): building the application, installing the message-box prompter, running the startup with its splash, opening the main window. Nothing else can reach that sequence, so it cannot be run or checked outside the executable. The behaviour must stay exactly the same, including the ordered closing of the books' connection.

Today main() creates the QApplication and a local CloseBooks guard. The guard is declared after the application, so it is destroyed first and resets AppState's db before QApplication goes away. The comment explains that closing the static AppState's connection after QApplication is gone ends the program with SIGSEGV. main() then sets the application name and installs a MessageBoxPrompter. It fills Startup::Hooks so that showSplash creates the Splash, closeSplash drops it, and loadAkunDetail calls Akuntansi::LoadAkunDetail. It returns 1 if startup.run does not give Ready. Otherwise it shows MainWindow with showAsLastTime and returns app.exec(). Because all of this sits in the executable's entry point, it cannot be linked into anything else.

I will move the whole body unchanged into lumerak::runProgram(argc, argv), declared in shell/ProgramMain.h. main() will become one line that returns its result. A trimmed or reordered version would be riskier. The declaration order of QApplication and CloseBooks has to stay as it is. So must the lifetimes: the splash pointer has to outlive the hooks that capture it, and the window has to outlive exec(). The new source will need adding to the build, and I still need to check that. A test should probably confirm that runProgram returns 1 when startup does not reach Ready, and that nothing crashes on exit.